The watch-list window only really works by mouse clicks on its buttons. Pressing Enter, keypad Enter or double-clicking a search result should add it. Delete or a double-click on a watch-list entry should remove it. Enter on an entry and Delete on a result should do nothing, and the last entry stays, with its notice. Keeping Delete pressed must take only the selected entry. Tab and Shift+Tab should follow the controls as they sit on screen. A stock added from the old built-in directory should take today's name, without asking the quote service.

Today the window reacts to the buttons: the add, remove and other command buttons are wired to their click slots, and little else. The search results and the watch list take focus and selection, but a key or a double-click does nothing useful. Keyboard users have to tab to a button after every pick. I plan to give the window its own key and double-click handling, called `connectKeys()` next to `setTabOrders()`. Each gesture should do exactly what the matching button does, and only where that button would act. Delete on a result and Enter on an entry are therefore no-ops that leave the stored file untouched. Removing the last entry still gives "至少应保留1支自选股".

The test should pin this down as a table over gestures rather than one slot per case. It needs a small `Gesture` enum registered as a metatype so it can be a data column. Each row gives the starting list, the gesture, which view, the picked text and the expected list, plus any expected message. When the list is unchanged, the stored watch-list file must be byte-for-byte what it was. Otherwise it must be the window's form of the new list.

Two edge cases deserve rows of their own. First, a list reached by Tab with nothing clicked. Enter there should add the first result, and Delete should remove the first entry, so focus arriving by Tab must leave a usable current row. The `before()` helper names the control that precedes each view in the tab order. Second, Delete pressed three times in a row after picking one entry must remove only that entry, not the ones that slide into its place. The test sends three separate key clicks for this.

Tab order is the second piece. Today `buildHotkeyRow` sets its own pair of tab orders, from Combo2 to the hotkey edit to a local clear button. I want one place to own the whole sequence, so the clear button becomes the member `m_hotkeyClear`. The expected forward order is search box, results, the four command buttons, the watch list, then the option controls down to the hotkey clear button. The undo link appears after the watch list only while a removal is offered. Shift+Tab is the same ring reversed after the search box. The test walks focus until it returns to the search box, and it stops after 30 steps so a broken ring fails instead of looping forever.

The third piece is naming. The built-in directory carries names from its own day, so 深发展Ａ(sz000001) should be stored as 平安银行(sz000001) when today's listing knows that code. This should come from the listing in hand, not from a service lookup. The test checks that only the window's one `CodeLookup` exists. Matching must be by market and code: 上证指数(sh000001) is not the Shenzhen stock. A stock missing from today's listing keeps its directory name. If today's name is already on the list, nothing is added. The search results themselves keep the directory names, since renaming happens on add only.

For that test the fixture needs to open the window over an arbitrary directory and listing. Right now `open()` only chooses between `kDirectory` and the program's own directories. I'll split out `openOver(directory, listing)` and have `open()` call it, so existing callers keep working. One row still uses the program's own directory with `todaysListing()`, to confirm that the real data renames 深发展Ａ.